The update catalogue code calls Tx with raw hexadecimal text keys such as "FFFF04000003" and "FF0400000015". A reader cannot tell what message a call shows without looking it up in the English text file, and a mistyped key goes unnoticed. The same keys also turn up in other update code, so a typo in one place quietly shows the wrong text. Each text used by the catalogue should be referred to by a readable name from the shared text key header, so that what it means is clear at the point where it is used. Nothing the user sees should change.

The catalogue refresh shows a message box with Tx("FFFF04000003") when the service answer has msgCode -1. It sets the status text to Tx("FFFF0400000C") when the list ends up with no rows. ChooseTickMode shows Tx("FFFF0D000000") or Tx("FFFF0D000002") depending on the tick model. BuildRows fills the last column of each row with Tx("FF0400000015"), and RequestSoftwareChange ends with Tx("FFFF07000006"). These strings are opaque. The same "FFFF04000003" and "FF0400000015" also appear in the self-update check and in the row status code, so the same text is spelled out by hand in several places.

The text key header is being extended with named constants for the keys the design names, next to the existing free FF EE keys. I am moving this file onto those names. Here that means kUpdateServiceUnreachable, kCardUpToDate, kOneMakeAtATime, kTickPackages, kStatusReady and kChoiceNotRecorded. I need to include text/text_keys.h, because the only text header the file currently includes is text_library.h. I keep calling Tx and do not introduce a wrapper. The constants are plain char arrays, so Tx takes them the same way it took the literals. Only the key spelling changes at each call site. Nothing else changes: the captions, the MB_OK and MB_ICONINFORMATION flags, the msgCode checks and the control flow stay as they are. A few Show calls get longer and need to wrap.

The real risk is mapping a name to the wrong hex value. I have to check each constant's value in the header against the literal it replaces. That includes kStatusReady, which the row status code must also share, and kUpdateServiceUnreachable, which the self-update check uses as well. The self-update check, the row status code and the command-line table are being moved over in the same way. Any other Tx literals elsewhere in the update code probably need the same treatment, and I still need to look.

A test should pin down that each named constant still equals the old literal. A simple one compares Tx(name) against Tx("literal") for the keys used here. A behavioural check should confirm that an empty catalogue still sets the up-to-date status, and that new rows still carry the ready status text in their last column.